The synchronize dialog is the one dialog with no Help button, and F1 does nothing there. Every other dialog opens its own help page. Users setting up sync with a contacts server should be able to reach the "Synchronizing with a contacts server" page the same way.

Right now SyncDialog builds a QDialogButtonBox with only Close and connects rejected to reject. There is no Help button, and nothing registers a help context, so F1 in this dialog has no page to open. Other dialogs probably share one convention through giveHelp from platform/ui/DialogButtons.h: a Help button whose objectName is "9", plus a per-dialog context id. I'll follow that convention rather than wiring up a local clicked handler, because the shell test looks buttons up by that name and expects F1 and the button to behave alike.

I need a context id for the synchronizing topic. I'll put kHelpContext = 8074 in the header next to the control ids, and I still need to check that 8074 really maps to the synchronizing page. The shell test that walks every window's Help button and F1 should gain an entry for cmd::kSynchronize, expecting the title "Synchronizing with a contacts server" and the true flag used by most entries.